When a run is started with --report and then interrupted (Ctrl-C / SIGINT), the user should still get the HTML report page of the run so far. That page should say plainly that the run was interrupted, record the exit status 130, and include the charts drawn from what was recorded before the interrupt. This matters because long runs are often stopped by hand once enough output exists. We also need an end-to-end test of this, because the existing process-level tests always launch the program with no command-line arguments.

The test helper RunningProgram forks and execs the slurry1d executable. It writes answers.txt into a scratch directory and can feed the answers through a pipe. The child runs execl(SLURRY1D_EXE, SLURRY1D_EXE, nullptr), so it can only start the program bare. Since --report now exists as an option, I need a way to pass arguments. Otherwise there is no end-to-end check that an interrupted run writes its page.

I'll give the constructor a third parameter, a vector of strings that defaults to empty. That keeps every existing caller unchanged. I'll build the argv vector before the fork and switch the child to execv. The pointers come from const_cast on the c_str of strings the caller owns. That is fine because execv doesn't modify them and the vector outlives the exec.

The new test starts long_run() with {"--report"}. It waits until ts.out has at least two data lines, so some history exists, then stops the program with SIGINT. It then pins down four things:
- the status is 130;
- report.html contains the "How it ended" row reading "the run was interrupted";
- the page has an "Exit status" row of 130;
- charts/height-time.svg exists.

I match exact table-row markup, so a wording change shows up clearly. I print the first 1500 characters of the page when the "How it ended" check fails, to help with diagnosis.

One thing still needs a look. The program's SIGINT path has to actually reach report writing before it exits with 130, and the report has to cope with partial history. The report tests for a run that ended before its start suggest that case is handled.